In the simulated instrument, a bulk read on the data pipe always reports the full requested length as transferred, even when the current record holds fewer bytes. Host code therefore never sees a short packet ending a longer read, unlike real hardware. The reported count should match the bytes the record actually supplies.

Right now `bulkRead` checks the endpoint, takes `d_mutex`, calls `p_source->read(data, length)` and throws away its result, then sets `transferred = length` no matter what. So when a record is shorter than the buffer the host asked for, the host gets back the requested size, and the unfilled tail of the buffer counts as data. Host code that depends on a short packet to know a transfer is done never sees one. The fix is to take the count that `p_source->read` returns and report that as `transferred`.

I clamp that value to the range 0 to `length` rather than trusting it as is. A source that returns a negative value, or claims more than the buffer holds, would otherwise hand the caller a count that makes no sense. When `length` is zero or `p_source` is null, `transferred` stays at the 0 set earlier, not `length`. A test should read a record shorter than the buffer and expect its exact size, and should check that a full-length read still reports `length`. It is probably worth a look at whether callers or other read paths assume full-length transfers.